With --timeout, the windowed host has to tell the time the plug-in holds up its message loop apart from the time the host itself spends idle, waiting for input. If it cannot, a script that simply waits could be reported as a plug-in timeout, which would be a false failure.

Today FrontEnd::pump_messages calls MsgWaitForMultipleObjectsEx when ms is greater than zero and then runs the sent messages and hooks in its loop. The new plug-in watch in session/crash_report.h does not know about any of this. The time the loop sits blocked would probably count against the plug-in, and so would the fact that the loop is running at all. With --timeout, a long scripted pause could end the run with a timeout report even though the plug-in did nothing.

So on entry I call hvhost::note_host_progress(), which marks that the host's loop is running again. I bracket only the wait with note_host_waiting(true) and note_host_waiting(false). The PeekMessage loop runs plug-in hooks and sent messages, so it must stay counted as plug-in time. When ms is zero there is no wait, so there is nothing to bracket. The snapshot capture wait needs the same bracketing, and there an early return makes a scope guard the better fit. A test should check that a script pause longer than --timeout does not time out, and that a hook that stalls still does.